The raw-scan (NBX) dialogs have no test coverage and nobody can easily see what they look like. I want a test that opens the defaults, scratch-and-dust, save-TIFF and batch-conversion dialogs. It should save a screenshot of each into the test artefacts folder so a person can check the layout by eye. It should also confirm that the defaults dialog starts with the expected values in a few of its edit fields. Without this, layout breakage and wrong initial values go unnoticed.

The test file already has NbxSaveTest fixtures that drive the save flow through the document and main frame. They check files on disk and the document count. They never show the NBX dialogs on their own, so nothing captures how those dialogs render or what their fields hold when they first open. I plan a plain TEST, with no fixture, inside its own anonymous namespace. It builds each dialog directly: DlgNBXDefaults and DlgNBXScratchDust take the artefacts folder, while DlgNBXSaveTiff and DlgNBXBatchConversion take no arguments. The test shows each dialog, pumps events so the layout settles, grabs a pixmap, saves it as a PNG under artefactsFolder(), and hides the dialog again. It creates the folder first, because save fails on a missing directory. I assert the return value of save so that a failed write fails the test instead of slipping by.

Running the four dialogs from one table keeps the loop short. I use QDialog* with a file name for each entry, since the four classes probably share QDialog as a base. That base class needs checking.

Screenshots are only for a person to look at, so I add real assertions on the defaults dialog. The test reads controls by resource ID through control() and casts them to QLineEdit, which needs the QLineEdit header. IDs 1054, 1040 and 1047 should read "2.200000", "-3" and "0". One field in a block of IDs is addressed as 1016 + 4*5 + 3 and should read "8". I probably need to confirm those IDs and the formatting against the dialog code. The "2.200000" text suggests printf-style %f formatting, and the test should pin that exact text. If control() returns null for a bad ID, the cast dereference crashes instead of failing cleanly. That is acceptable for now, but worth keeping in mind.